On the order screen, pressing "Levering" in the customer card opens the delivery address window, but while the modal card is up that window takes no input, and it may not even come to the front. Changing the driving charge leaves the shown total stale until something else refreshes the screen. The card's phone lookup also cannot be wired up from the order screen. These need fixing so an order can be completed without workarounds. The same focus-reason, text-tracking and read-only grid code is also copied across several order and master-data dialogs and should be shared.

Today the order screen keeps its own copies of isFieldExit, isFieldEntry and setTextIfChanged in an anonymous namespace. The customer card dialog and the delivery address dialog carry near-identical focus-reason checks and their own textChanged-to-field lambdas guarded by a refreshing flag. Both grids are set up by hand: five lines for the group grid and four for the item grid, covering edit triggers, row selection, hidden vertical header and accessible name. I am moving all of this into the shared LabelledField helpers as isFieldEntry, isFieldExit, trackText, setTextIfChanged and makeReadOnlyGrid. The order screen can then drop its local copies and include only QEvent instead of QFocusEvent. The five head fields go through trackText with a pointer to refreshing_, which keeps the old "ignore while refreshing" rule.

One small behaviour change comes from sharing the grid setup. The group grid already used single selection, but the item grid never set a selection mode. With makeReadOnlyGrid both become SingleSelection. I think that is right for a read-only item list, but any code that expects several selected item rows still needs a look.

The delivery address bug comes from how "Levering" opens the dialog. The opener calls show() and raise() on a dialog that is NonModal by default. When the customer card is running under exec(), it is application-modal, so every other window, this dialog included, is blocked. I could route the call through exec(), but the card's button is meant to open the address without waiting. So instead, when the dialog is not already visible, I set its modality from QApplication::activeModalWidget(): ApplicationModal if a modal widget is active, NonModal if not. The visibility check matters because Qt warns about, and mishandles, a modality change on a shown window. I also add activateWindow() so keyboard focus actually lands in the dialog and not only the window stacking order. The existing finished-to-refresh connection covers the close path in both modes.

For the driving charge, entry.head.customer.drivingCharge is already kept in step with the field, but nothing recalculates the total. I connect textChanged on drivingCharge_ to run editor_.drivingChargeChanged() through runAction, so any error goes to the prompter. That runs for typed input and for text set from code, since the total depends on the value wherever it came from. Only when we are not refreshing do I push editor_.entry().head.total into total_ with setTextIfChanged. During a refresh the total field is rewritten anyway, and writing it early would be redundant. The connection has to come after trackText so the entry holds the new value before the editor recalculates. Both connections target the same signal, and Qt calls them in connection order.

The phone lookup just needs a pass-through: the order screen owns cardDialog_, so I add a method that forwards a std::function to cardDialog_->setPhoneLookup. The header needs the declaration. In the card dialog, making every button non-auto-default stops Enter in a field from running a search or the save.

Tests should pin down several behaviours. Opening the delivery address from the modal card gives a visible, application-modal dialog that accepts typing. Editing the driving charge updates the total field. Every field and grid on the screen and its dialogs has a non-empty accessible name. The item grid ends up single-selection with no editing. Focus changes caused by window activation or popups do not count as leaving a field, for example for the delivery post code.